The beam picture in the beam window and in the printed or exported beam report is always a grey image, scaled so the brightest point is white. Users who pick a false-colour palette, a colour bar, black below the noise, or contour lines for the live capture view get none of that here. The beam picture should follow the same false-colour choice: the chosen palette, noise blacking, and the half-level and clip-level contour lines drawn over it. Beam marks should also be drawable onto a picture the window shows at any zoom, not only a fixed-size export.

Today `beamPicture` crops the frame to the integration area and immediately bakes it into a `QImage` in `Format_Grayscale8`. It subtracts the dark frame per sample when the dark frame matches in width, height and value count, finds the top value in the area, and maps background..top onto 0..255. `markedBeamPicture` then scales that grey image to `size`, converts it to RGB32, opens a painter, and draws the ellipses, widths and centroid cross in the same function. Once the samples become eight-bit grey, the raw values and the dark frame are gone. Nothing downstream can apply a palette, a noise threshold scaled to the camera's full range, or trace contours at the actual beam levels.

So I'm changing what a `BeamPicture` holds. It will keep the cropped samples as a `beam::BeamFrame`, plus an optional cropped dark frame, the dark level taken from `result.background`, and the noise from `result.backgroundNoise`. The crop lambda copies one line at a time and carries `bitDepth` and `topValue` over, so the colouring code knows full scale. The dark frame is kept only under the same size checks as before. I'll need a look at the header so `isNull()` and the new members exist.

Colouring moves into a separate step, `colourBeamPicture`, which takes the `FalseColourChoice`. It builds a value grid of the whole picture at full resolution, with the dark frame subtracted, and takes its maximum as the palette top. That keeps the old meaning: darkLevel up to the brightest dark-subtracted sample. The high end gets the same 1e-6 floor the grey code had, so a flat picture still has a span. The noise threshold is darkLevel + 3·noise. I could have kept the old per-pixel loop and only recoloured the grey bytes. But contours and noise blacking need real values, and the shared falsecolour and contours helpers already do this for the capture view. Reusing them keeps the beam window and the live view looking the same.

Contours are traced only when the choice asks for them. Tracing at full resolution on a big crop would be slow, so I cap the grid at `ContourGridSide` samples a side. The full-resolution grid is reused only when its step is 1 and it already fits under the cap; otherwise I resample. The clip and half levels come from `contours::levelAt` between low and high. The lines are in picture coordinates, so `drawContours` scales the painter and uses cosmetic pens, a dark edge under a white or yellow line, which keeps them readable at any zoom.

The marks move out into `drawBeamMarks`, which takes a painter, a scale and a pen width, so the zoomable picture view can call it too. It saves and restores painter state and still returns early unless the status is Ok. One detail: the centroid arm was `size / 40`, but `size` no longer exists there. I express it as the scaled picture's longer side over 40, which equals the old value in `markedBeamPicture`. The export path now composes colour, contours and marks, and gains the choice parameter. Its callers, such as the report code, need checking.

Tests should pin down a few things. With the grey palette and no extras, the output still maps background to black and the dark-subtracted maximum to the top. A mismatched dark frame is ignored. A flat frame does not divide by zero. Contours stay empty when they are off. Contour coordinates land on the beam at the expected radii, both for a small crop and for one larger than 400 samples. Marks still return nothing but the picture when the status is not Ok.